When another program holds every lock on the catalogue, deleting a movie fails while it is still checking that the row is listed. That failure shows the general database error rather than just the database's message. A refused write lock already shows only the message. Both refusals should show only the database's message, such as "database is locked", and should not trigger an update.

Today DeleteButton1_Action calls rowcheck::stillListed before it asks for confirmation. When find returns Found::Failed, stillListed calls app->DisplayDatabaseError(false). The existing test has the other connection take BEGIN IMMEDIATE. Readers still get through under that lock, so the lookup succeeds and the refusal only comes at the delete itself, where the message appears alone. Under BEGIN EXCLUSIVE the lookup is refused instead, and the error path is different. I will give stillListed a trailing parameter that defaults to false. When it is set, the Failed case calls DisplayDatabaseMessage instead. The delete passes true, and every other caller keeps the current error display without any edits. That seems better than changing what stillListed does for all commands.

The test becomes a loop over both lock statements. The test takes the lock after loadPanel(0). Under EXCLUSIVE, loading the panel first would probably be refused itself. For each lock the test checks that the messages are exactly {"database is locked"} and that UpdateButton2 is not clicked. It tags each assertion with the lock, and it checks that the row is unchanged after the loop.